Several source files, this unit test file among them, are not laid out the way the project's formatter would lay them out. Some calls and stream chains are wrapped by hand, and some run past the column limit. Because of this, running the formatter produces unrelated churn, and the formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file three places break from the formatter's layout. The first is the `CompanionPaths` expectation in the companion-files test, which puts the expected `Texts` on a line that runs too long. The second is the range-for over the two `std::pair` XDG variables, whose initializer list is wrapped in a way the formatter would not choose. The third is the `EXPECT_EQ(ConfigDirectories(), c.want)` failure message, whose streamed pieces are split differently from the formatter's preference. The logic in all three is fine. Only whitespace and line breaks differ.

The way I plan to fix it is to run the configured formatter over the affected files rather than rewrap them by hand. That way the result matches whatever style file the project uses, and the check stays quiet. The same pass also touches other files. There is `LoadMaskFile`, a one-line body that gets expanded. There is the `SameOutput` signature and its failure stream. There is a chained `Opening('Y')...` transcript in the interrupt test. I should not adjust the style settings to fit the existing code, because the point is to converge on one canonical layout.

Since nothing semantic changes, I need to review the result for accidental edits. In particular I should confirm that the argument order in `CompanionPaths`, the `setenv`/`unsetenv` branches, and the message operands stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.